The viewer knows only one PACS, configured through a fixed set of classic settings, and the way those settings turn into a connection is spelled out in more than one place. Users want to configure several archives, including DICOMweb ones, pick a default, and search whichever archive they choose. The settings dialog has to keep loading and saving the classic values for the default archive. It must agree with the search code on defaults such as TLS peer verification, which counts as on when the key was never set.

Today the settings form's load reads TLSVerifyPeer itself, treating a missing key as true. PacsCommands::createSCU does the same check again and also reads every other PACS key by hand. That duplication becomes a problem once archives exist. The search side is moving to build its SCU from a single parsed configuration, pacs::pacsConfigFrom on the defaults. So the form should take its verify-peer default from that parser rather than keep its own copy of the rule. If the two ever disagree, the dialog would show a value the searcher does not use.

The other need is on the save side. The settings dialog now manages a list of archives, and it has to stash the fields of whichever archive is on screen, so the form needs to hand back its PACS fields as key/value pairs. I'm adding pacsValues, which returns a map from the classic key names to QVariants. AE titles and the server address are trimmed the same way the existing save presumably trims them, strings are wrapped as QString, and numbers and booleans pass through. The key names must exactly match what pacsConfigFrom reads; this probably still needs a look. A test should pin down that an unset TLSVerifyPeer loads as true. It should also check that pacsValues round-trips through pacsConfigFrom into the same values the form held, with the trimming applied.